When a host's RoomSettingsUpdate or UserRoomSettingsUpdate carries a negative count, the client throws away the whole message. These updates should instead be read as carrying an empty list, so the room still takes the update rather than silently missing it. A count that is only a minus sign, is empty, or overflows must still be refused.

Today the parser turns a negative count into a rejection. The case "RoomSettingsUpdate~-1~" expects an empty MaybeHost, so the update never arrives. I want a negative count to mean zero entries. "RoomSettingsUpdate~-1~a~1~" should give a default RoomSettingsUpdate. "UserRoomSettingsUpdate~-2~…" should give a default UserRoomSettingsUpdate, and the member fields after it are ignored. The number check itself probably accepts an optional leading minus and then clamps. I don't want to loosen it further. A lone "-" has no digits and must still fail, as must the empty count, a non-number like "x", and the twenty-digit overflow case.

I am not adding a separate branch that skips a leading '-'. That would wrongly accept "-" alone, so the clamp belongs after a successful signed parse. I still need to check that both message kinds share the same count reader, so the rule holds for both. The tests should pin down three things. A negative count gives an empty but valid update in both kinds. Any fields after it are ignored. The lone minus is rejected. The old "count negative" row changes its expectation, and I give it trailing fields so the ignoring is actually exercised.